Each time a time-stamp frame arrives, the Time Stamp window rebuilds every text from nothing, including all 21 stamp dates, even when most stamps are unchanged. The window should keep its texts between messages and recompute a field's text only when the value behind it changes. The texts must stay identical, and the one-shot TimeStampFields calls must keep working.

Today TimeStampFields parses the frame with parseTimeStamps, reserves kTimeStampItems + 1 entries, formats StampDateText for every step, and appends RawHex. Nothing survives between calls, so each frame pays for every date formatting. The Diagnosis, Mode and Condition windows are moving to a FieldStore that holds texts across messages: begin(), then next(name, key, lambda), where the lambda runs only when the key differs. I'll follow that pattern with a TimeStampTexts(frame, store) entry point. I'll keep TimeStampFields(frame) as a thin wrapper over a fresh FieldStore and return its fields(), so callers and tests still see the same output.

The key for each stamp is the raw quint16 steps value, because StampDateText depends only on that. RawHex is keyed on the whole frame. The lambdas capture by reference, so `steps` has to be a named local inside the loop. The header needs a forward declaration of FieldStore and the new declaration. A test should show that TimeStampFields output is unchanged, and that feeding a frame with one changed stamp into the same store updates only that stamp's text and RawHex.